When a region's raw offset has copies that run along one another, the kept offset can come out wrong. Examples are the collinear mitre lines of a comb's teeth, consecutive collinear edges, and an edge alongside a sharp corner's line. Depending on how the crossings were cut, a shared stretch can be kept twice, dropped entirely, or kept in one part and lost in the next. Inward offsets of closed loops with sharp corners can also misjudge which side of the source a corner point lies on. Offsets of such shapes should give the right regions and areas, whatever order the runs were linked in.

Today `RemoveOffsetSelfIntersections` handles a common run's ends like any other crossing. A link flagged `LinkTouchSameA`/`B` hands its partner an opposite-kind status. Its sides then come from `BeforeSide`/`AfterSide`, or from the given inside/outside bits when the side test cannot tell. Nothing decides, for the stretch the two copies share, which copy keeps it. Two copies running the same way are one piece of the offset and should be kept once. Two copies running opposite ways cancel and should both go. A side test at a point lying exactly on both copies cannot make that choice, so the result depends on which copy is tested and where.

A second problem appears when one run is made of two pieces. Two runs can meet end to start at one point along the same other copy: collinear edge offsets, or an edge and a sharp corner's line along it. Then the run is cut there, and a stretch gets kept on a copy in one part and dropped in the next. I want to merge such runs before anything else. Within each group of links at the same place, where `CompareLinkOrder` is 0, I pair a run-end link (B) with a run-start link (A) of the matching kind whose partner is on the same loop at an equal point. Then I mark both dead and purge them. This has to work in either link order, which is why I search the whole group rather than only adjacent pairs. It goes next to `DropDuplicateLinks` and counts as a change that triggers another pass.

Next comes deciding which stretches are given up. I walk each loop's links with a counter: +1 at a run start, -1 at a run end. A run counts only when it gives up this copy. That is always the case for opposite-way runs. For same-way runs it is the case when the partner is first: its loop comes earlier in the list of loops, or on the same loop its link comes first by `CompareLinkOrder`. This also gives the rule for three or more overlapping copies: a stretch is kept only where no preceding copy overlaps it. A run across a closed loop's start ends before it begins in the list. So I take a first pass to find the lowest running count and start the count at its negation. For this the run ends need marking, so link creation probably has to set a `LinkRunEnd` bit, and the existing link tests then expect `LinkTouchOppA | LinkRunEnd` and similar. That should be checked where links are made.

In the main loop over links, a run end becomes an ordinary crossing. I clear its run and side bits, and its before and after sides are 0 where the stretch is given up, or the side test otherwise. It dies when both sides agree on 0 or 1. Other links inside a given-up stretch get their side forced to 0 after the usual computation. The old `LinkTouchSame` partner rewriting still runs, but only for links that are not run ends.

Separately, `AtDistanceFrom` requires `locate()` to be `PointOutside` for a point off every source piece to lie on a corner's lines. That holds for d > 0. For d < 0 the offset's side of a closed source is the inside, so the test must compare against `PointInside` when d < 0.

The tests should cover the comb's collinear mitre lines and a pocket round an island, with exact regions and areas. They should check that an offset of a shape moved far from the origin matches the unmoved offset. Rectilinear shapes with sharp corners should give rectangles. The link tests should pin down that run ends carry the run flag.